The game core currently builds a hint's Chinese wording itself and sends it through the generic message event as an opaque string. That mixes presentation text into the game logic. The screen should instead receive the hint itself and decide how to word it. Text belongs with the other UI texts, and tests should be able to check a hint's meaning without matching strings.

Right now Game::showHint calls m_events->showMessage(GameMessage::Hint, hint.text). The hint computation writes that text itself, for example "…的N填错了", "推理已穷尽：…" and the finished text. Because of this, every GameEvents::showMessage carries a detail string, and enterDigit and manualSetting have to pass an empty {} for Solved and ManualSetting. The Hint enum value is just a back door for free text. The cleaner approach is to drop the detail parameter and the Hint message entirely and add a dedicated showHint(const Hint&) event. That lets the UI build the wording from kind, cell, digit and explanation. I could keep the detail string and move only the formatting, but the real problem is the string-shaped interface.

In this file, the two showMessage calls lose their {} argument, and showHint forwards the Hint. Elsewhere, MainWindow and the test RecordingScreen need a showHint override. The texts module needs to pick up the wording, including the Step case falling back to the solver's explanation. The hint builder should stop composing text. Tests should compare the hint message against the text derived from the hint, and check that a finished board's hint still reads "盘面已完成".